The setup's product code is private to the InstallShield clean-up. The folder guards now need it too, to tell the package's own uninstall entry from other programs' entries. Without it they may see our own entry and refuse removals they should allow. I want one shared definition that cannot drift.

Today the InstallShield clean-up keeps the product code as a literal in an anonymous namespace. It uses it twice: to build the path below "Program Files\InstallShield Installation Information" on the Windows drive, and to name the uninstall entry under uninstallKey. The guards now walk the uninstall entries, looking for one whose InstallLocation lies inside a folder about to be removed. They must skip the package's own entries, both the one named after the product and the setup's entry named after this code. Copying the literal into the guards would give two copies that can silently disagree.

So I make it a constexpr setupProductCode in the header, next to startupKey and uninstallKey, and use it from both places. I drop the local namespace. This file needs that header included, which I still need to check. The folder path and the key it removes stay exactly the same. A test should pin that the guard skips an entry named with this code, and that the InstallShield folder and key are still removed.